A script's "audio_setambient" with a variable holding 0 should force the first ambient record for one update, but today nothing happens. An override of 0 is read as "no override", so record 0 can never be forced the way every other ambient can.

Right now ListenerAmbientOverride starts at 0, and 0 also means "none". UpdateListener only applies the override when it is 1 or more, then resets it to 0. This sentinel collides with ambient record 0, which is a valid index. Clamping or offsetting the value in the script action would shift every index, so I'd rather move the sentinel to -1: initialise to -1, apply whenever the value is not -1, and reset to -1 after one update. Out-of-range values, including other negatives, still hit the existing bounds check and clear the ambient.

Anything that sets the override needs a look. The tests suggest a literal below 1 leaves it at -1, so that path probably needs adjusting. Tests should pin two things. Forcing 0 over a sector whose ambient is 1 holds for exactly one update and resets to -1. The reverse, forcing 1 over a sector sounding 0, also works. Test teardown should restore -1.